Reading the language files beside the program goes through the shared text-file reader, which now wants the texts of the current language to word its failures. The language list must pass them along, as the defaults, catalogue and FITS-copy code do.

Today findLanguageFiles takes only the program folder. For each readable lang*.cfg, sorted by name, it reads the lines with readTextLines and uses the first trimmed line as the heading. If the read fails or the heading is empty, it falls back to the file name. The reader now needs a TextLookup so that a failure is worded in the user's language. The same parameter is being threaded through loadDefaults, saveDefaults, copyFitsWithCards, the cache store and clear, and the catalogue option writers. So I add a `const TextLookup& lang` to this function and include core/text_lookup.h in its header. I am not making the reader fall back to fixed French text, because that would undo the point of the wording being looked up.

The failure text here is never shown: a file that cannot be read just keeps its file name, and the header comment should say so. Form1::fillLanguageMenu passes its lang_. The tests pass a KeyEcho lookup and should keep asserting the ordering, the headings, and the empty result for a folder with no language files.